On a packaged install, Setting.ini sits in the package-owned program folder under /usr. Users cannot keep their own settings, because edits there are lost on upgrade and a purge should leave nothing there. Each user's own copy under ~/.config (or XDG_CONFIG_HOME) should be used instead whenever it exists.

Right now SettingsFilePath simply appends "Setting.ini" to whatever program folder it is given, so every reader of settings goes to the installed copy. The companion work on the folder rules already gives me UserSettingsFile, which resolves XDG_CONFIG_HOME or HOME + "/.config" to kestrune/Setting.ini. It returns empty when the program folder has been overridden, so tests and redirected runs keep reading their own folder. The rule I want is narrow. The user's file wins only when the requested folder equals ProgramFolder(). A caller asking about some other folder must still get that folder's file, and a user's copy must never shadow it.

I check existence with stat and S_ISREG rather than just testing the path. That way a directory or a missing file falls back to the installed copy. The header comment on SettingsFilePath needs updating to say this. A test should pin down three cases: an empty user path falls through, the user's file wins for the running program's folder, and a foreign folder is never redirected.